The command-line tool cannot bring a case's conclusion up to date. Today, after the data behind a case changes, the only way to get a fresh conclusion is to regenerate it and lose any paragraphs an expert edited by hand. Users want a `case rebuild` command (with `--dry-run`) that builds the conclusion again and merges it with the stored one. Hand edits should survive, and clashes should be reported clearly. The file should be written only when the merge is clean, so that scripts can tell success from a conflict that needs a person.

Right now runCase handles its subcommands one after another, ending with `photos`, which goes to runCasePhotos. Any other word falls through to usage with "unknown subcommand". The kCaseHelp text lists show, value, report, question and photos, and nothing else. I want a new `rebuild` subcommand, dispatched the same way as photos to a runCaseRebuild(args, key) declared in the shared header, so the work lives with the other case commands. I am deliberately not folding it into `report`, because report writes an output document and never changes the case file itself.

Rebuild needs three versions: the freshly built conclusion, the stored one, and the conclusion as it was last built. That third version is the common base that shows which paragraphs the user changed. So writeChangedCase gains an optional lastBuild argument, defaulted to nullptr so the existing callers keep compiling unchanged. Once a rebuild succeeds, the new build is saved alongside the document. I will read through readCaseForChange and write through writeChangedCase, so the lock and the check that the file is still what was read apply here as well.

The help text has to spell out the contract. It prints counts of paragraphs updated, kept as edited and in conflict, plus each conflict's current and new text. It writes only when there are no conflicts and exits 0. With conflicts it exits 3 and writes nothing, and `--dry-run` never writes. Tests should pin down the exit codes, check that the file is untouched both on conflict and under --dry-run, and check that the stored last build changes after a clean run. One edge case also needs a test: a case with no last build stored yet, whose handling I still have to decide.